Two of the tracker GUI tests' helpers live only in the tracker test file: the one that picks a group in the group filter the way a person would, and the one that drives the daily check's schedule dialog inside its modal loop. Other GUI tests can't reach them without copying them. These helpers should be shared test-harness support, so every GUI test drives the tracker frame the same way. The tracker tests themselves should keep behaving exactly as they do now.

The tracker test file defines ChooseGroup and WithScheduleDialog as plain free functions between test cases. ChooseGroup sets the GroupFilter selection, builds a wxEVT_CHOICE event carrying the item, sends it through the filter's event handler, and pumps for 50 ms. WithScheduleDialog queues a CallAfter that finds the modal ScheduleDialog among wxTopLevelWindows, runs the caller's callback on it, and ends it with wxID_CANCEL. It then issues ID_DAILY_CHECK and expects the callback to have run. Neither helper depends on anything specific to that test file, so they belong with the tracker helpers that already live in a header, such as CheckToTheEnd and Cell.

I'm moving both into that header as inline functions, unchanged in behaviour. The header then needs <functional>, group_filter.h and schedule_dialog.h so it stands on its own. Marking them inline avoids duplicate-definition errors when more than one test file includes the header. The test file keeps calling them by the same names, so no call sites change. Part of the same tidy-up moves the pumping and click helpers out of the harness source. The screenshot-saving code in the layout test also becomes a shared SaveClientPicture function in gui_harness, which returns false when the picture can't be saved.

There is no new behaviour to test. The existing group-filter and daily-check tests should pass as before, which shows the moved helpers still dispatch the choice event and still reach the modal dialog.